When a list or tuple has fewer items than the requested thread count, say three items with sixteen threads, every requested thread still gets started, and most of them sit idle. For short lists and tuples, only as many threads as there are items should start.

Right now `threads_for` special-cases only a list or tuple of at most one item, which gets a single thread. Anything longer gets the full `threads` count, so three items still start every requested thread, and all but three have nothing to do. I want to generalise this. For a list or tuple I read the size and cap the result at that size, with a floor of one so an empty sequence still gets one thread. Any other iterable keeps `threads`, because its length is unknown.

The old comment relied on the length not changing before it was read. That is only true for tuples. A list can grow or shrink while its items are being pulled. So I treat the size as a hint: a stale count can make the work slower but must not change the result. That still needs a look in the code that consumes the items, to confirm it doesn't assume exactly this many workers. Tests should cover an empty list, a one-item tuple, a list shorter than `threads`, one equal to it, one longer than it, and a generator, all giving the same results as before.